The main window's "always on top" state is held in a separate remembered value that is only refreshed when the menu option is toggled. Whatever reads that state, such as the saved options, can then disagree with how the window really behaves. The reported state should always match the window as it is now.

Today `ToggleOnTop` copies the menu check into `onTop_` and applies `Qt::WindowStaysOnTopHint`. It applies the hint to the native `QWindow` when one exists, otherwise through `setWindowFlag`. `OnTop()` just returns `onTop_`. Any path that sets or clears the hint without going through `ToggleOnTop` leaves the copy stale. That could be start-up restoring options, or the platform changing the flags. Callers, probably option saving among them, would then record the wrong value. Keeping the copy in sync at every such path would be fragile. Reading the truth from the window removes the second source entirely. So I drop `onTop_`, keep only a local `onTop` in `ToggleOnTop`, and move `OnTop()` out of the header into the source.

`OnTop()` has to mirror the same split that `ToggleOnTop` uses. It reads `windowHandle()->flags()` when a native window exists and falls back to `windowFlags()` before one is created. Otherwise a value set on the native window would be missed. While I'm here, I drop the includes this file no longer needs, such as `QLineEdit` and `QScrollBar`. A test should toggle the menu and check `OnTop()` both before and after the window is shown. It should also set the hint directly on the native window and confirm that `OnTop()` follows.